The bucket-graph pricer cannot answer "best walk to this target that is not one of these walks." The master's Lawler-style partition only covers simple paths, and walks with resources may repeat vertices. I want this search to use the label-setting pricer on the same support, without disturbing its statistics or method choice.

Right now fallBack creates the label-setting pricer lazily. It builds it with the logger, pool, support, rules and dominance types, initialises it, sets the work budget, marks stats_.fellBack, increments stats_.fallbacks and solves, all in one step. The new solveExcluding override needs that same pricer: made once, initialised, on the same support. It must not count as a fallback and must not carry a probe's budget. So I'll move the creation and initialize() into a labelSetting() accessor that returns the Fallback by reference. fallBack keeps only the budget, the stats and the solve, and its observable behaviour is unchanged. I prefer this to a second construction path because one pricer instance stays shared and there is a single constructor call to keep in sync.

solveExcluding then sets the budget to nullopt itself. initialize() runs on every call, so leftover state from an earlier solve, including the tracked labels, is reset. Tests should check three things. fallbacks and fellBack stay untouched after an excluded search. A later fallBack still respects its budget. The excluded search returns the best walk outside the set even when that walk repeats a vertex.